Building the ball preview texture file uses far more heap than it needs. The build holds the whole uncompressed payload in one heap block, then asks for a second block to pack it, so at peak both copies are live. With ten balls at the default size that is well over half a megabyte twice. I want the build to need roughly one packed-file-sized block plus room for one texture. The served file must stay byte for byte what zlib's level 0 compression gives today. Any failed allocation must still be logged as a buffer failure for binId=36 and retried on the next request.

Today the preview build allocates `payload` with the full `layout.payloadSize`. It lays out the table and texture headers in that zero-filled block, converts every picture in place, and writes the name slots at the end. It then hands the finished payload to `packPayload` with `PackStored`. That path calls `compress2` at level 0 into a second heap block sized for the packed file. Both blocks are alive at once, and the tests pin exactly that. Two requests of 3000 bytes or more are made for two balls at 4 x 2. A failure on the second surfaces as "BIN re-compression failed. retval=-4".

Level 0 output is plain framing: a zlib header, stored blocks of at most 65535 bytes each with their own small header, and an adler32 trailer. That means the final size is known from the payload length alone, and the bytes can be produced in order without ever holding the payload. So I write a stored-pack writer that appends pieces into one block of exactly `storedPackedLength(payloadSize)` bytes. It opens a new stored block whenever the current one fills, and it finishes with the checksum. The build then appends the bin header and table, then each texture as it is converted, then the names. Every texture reuses one scratch buffer of `layout.texture` bytes. I considered keeping `compress2` but feeding it a streaming deflate. That would still need zlib's own state allocations, and it gives no exact size up front, so a hand-written stored framing is simpler and allocation-free.

Edge cases need care. Stored block boundaries fall inside textures, so the writer has to split a single append across blocks. Appends must never run past the declared payload length, so I track a `whole` flag that goes false once any part fails to fit, and I refuse to serve the result then. The writer must never touch bytes past the block. The allocation order also changes: the packed block comes first, then the scratch texture. Either failing should log "Unable to allocate buffer for binId=36", leave nothing held, and let the next request retry.

With previews writing their own stored file, `PackStored` probably has no other caller. I intend to drop the level parameter from `packPayload` and `packPayloadInto` so they always use `compress`, and to update the packed-file tests' `pack` helper to match. The header encoders for the bin and its entries need forms that fill a small local buffer rather than a payload offset. That still needs a look in the multi-file bin writer.

For tests, the packed-file tests should compare the writer's output against `compress2` at level 0 for several piece sizes, including pieces that cross block boundaries. They should check guard bytes after the block stay untouched. In the preview tests, the ten-ball file should equal the header plus what `compress2` at level 0 makes of the payload, which spans 12 stored blocks. In the retry test, the first large request is now the 3311-byte packed block. Failing the 1048-byte texture after it should log the allocation message. The picture-path test should see only one request of 3000 bytes or more.